The names pane on the left of the timeline window does not size itself to its content. Its width comes from a stored setting, so long line names or the header can be cut off. Worse, every window resize overwrites that stored width: making the window narrow once permanently halves the pane. The pane should open wide enough to show the header and every line's name and handle, with a little room before the splitter. Only a deliberate splitter drag should change the remembered width. Separately, after a name is clicked or dragged, the pressed row should stop looking pressed once the button is released.

Right now `TimelineNamesPane::Size` records the new client height, clamps the visible width and scroll, and then returns the width it was given. That return value is documented as "the width to keep as the pane width setting", so whatever hosts the pane probably writes it back into the configuration on every size change. Resizing the window counts as a size change, so a narrow window, where the pane is lent only half the splitter, ends up stored as the user's preference. The old frame test even expected `leftTimeLinePaneWidth` to equal half the splitter width after shrinking.

I will make `Size` return nothing, so it only lays out the pane. To choose a good opening width, I am adding a const method that takes a `Canvas` and measures the header with `boldFont` and each line label with `normalFont`, using the graph's metrics. Measuring through the canvas matches how the text is actually drawn, so I prefer it to estimating from character counts. The result is the widest text plus the 2-pixel left inset plus a small margin so the handles do not touch the splitter, capped at `kContentWidth`. I stop at `kMaxDrawnLines` because rows past that are never drawn. With no linked graph I return `kContentWidth`. The frame side still needs a look. It has to call this when the pane opens and persist the width only on a splitter drag, never on a resize.

The drag state has its own flaw. `LeftUp` clears `dragging_` but leaves `dragRow_` set, and the pressed row is probably drawn inverted from `dragRow_`, so it stays highlighted after release. I will take the value out with `std::exchange`, reset it to a named "no row" value of 0 (row numbers start at 1), and use the local copy for the rest of the reorder logic, including the lookup of the line index. The early-return paths then also clear it.

Tests should pin three things. The left pane surface is at least 2 plus the widest measured text. Several resizes, including a narrow one, leave the stored width untouched, and the pane returns to the fitted width afterwards. A splitter drag both changes and stores the width, and that width survives a later resize.